Discovery tests for button-like framework controls check class order, SkinControls gating, Skin3rd overrides and DisableTag, but they never check the Tag codes that force an edit, combo-box or scroll-bar skinner onto a control whose class would get another. A change in the discovery chain could break these codes without any test failing. I want coverage of Tags 95, 96 and 97, of the Tag-mod-100 rule, and of how the codes interact with gating and Skin3rd. The test helper that finds a control's skinner must also find skinners that attach only to the control's window.

The discovery tests in this file cover button-like controls. They check which skinner each class gets, how SkinControls gates it, how Skin3rd lines override it, and that a Tag whose remainder is DisableTag suppresses it. The Tag codes that push a control onto the combo-box, scroll-bar or edit row are not exercised. My understanding of the chain is that Skin3rd lines come first, then each class row precedes its Tag code. Tag 95 forces a combo box, and its row comes before the scroll-bar and edit rows. Tag 96 forces a scrolling control. Tag 97 forces an edit, but only if the push-button row has not already taken the control. I want a table-driven test that pins this ordering down.

The form holds a plain TEdit, a TComboBox, and three TEdits with Tags 95, 195 and 96. It also holds a TButton with Tag 97. I include 195 to show that only the remainder mod 100 counts. I compare skinner class names, not pixels, because the question is which skinner discovery chose. A lambda returns ClassName or "none", and it is checked against TSkinEdit, TSkinComBox, TSkinScrollBar or the existing button constant. The existing Name helper presumably turns a null entry into "none".

The rows each cover one way the chain can end. With everything on, the expected results are as described above. If xcButton is excluded, the Tag-97 button falls through to the edit row and gets TSkinEdit. If xcCombo is excluded, the real combo box gets nothing, and Tags 95 and 195 fall through to the edit row. If xcScrollbar is excluded, Tag 96 falls through to the edit row. If xcEdit is excluded, the plain edit gets nothing, but the Tag-95 and Tag-96 edits still get their forced skinners. Two Skin3rd rows show that the Skin3rd lines win over every Tag. TEdit=none leaves every edit unskinned. A lowercase "tedit=Edit" makes all edits, 96 included, TSkinEdit, which also tests that the match ignores case.

There is a catch in lookup. SkinnerOfControl only matches a skinner's Control or GraphicControl field. Some kinds take over only the control's window, probably the edit, combo-box and scroll-bar skinners among them. For those, the helper would return null and the test would wrongly read "none". I could call SkinnerOfWindow with the handle in this test only. But then every future caller would have to know which kinds attach by window. Fixing SkinnerOfControl keeps a single lookup. After the field scan fails, it casts the control to TWinControl. If a handle is allocated, it asks the form's FindChildSkinner for that handle. Otherwise it returns null. The HandleAllocated check matters, because reading Handle on an unallocated control would probably create the window as a side effect. I also add a declaration comment to describe the fallback.

The header comment at the top of the file grows to mention the Tag codes. The file also has to include the ComboBox and Edit control headers. The class-name constants for the three new skinner kinds live beside the table.

The test needs to fix which skinner class each control gets under every gating and Skin3rd combination. It also needs to fix that Tag 195 behaves exactly like 95, and that a pushed control skins as a plain button when its class row applies. SCOPED_TRACE with the case name makes clear which row fails. Each case builds a fresh TTestSkin and form so settings do not leak between cases.